When a client resets its connection right after sending its request, before the CGI program starts, the program never notices that the client is gone. The watch only takes on a connection the kernel still lists as connected or half-closed, so a connection that is already gone is ignored and the whole export runs for nobody. A client that is gone before the program starts should be recognised as gone at the first check, so the request stops early. A connection that belongs to no server on this host should still be left alone.

Today StateOf asks the kernel, through NETLINK_SOCK_DIAG, for the one socket matching the request's addresses and ports. It maps ESTABLISHED to csEstablished and CLOSE_WAIT to csHalfClosed. A "no such socket" error (ENOENT) and every other TCP state both become csGone. WatchClient only adopts a candidate whose state is established or half-closed. So a connection that is already reset or freed when the program starts is never watched. CheckClient then returns early on every call, and the export runs to the end.

The cause lies in how the kernel answers. It looks the socket up the way it looks up an arriving packet. If the connection is gone but the server's listening socket would take a new connection to that address and port, it returns the listener, in TCP_LISTEN. That already folds into csGone today, but it is exactly the case WatchClient rejects. It is also the best evidence I have of a client that reset before we started: the server is plainly here, and the connection isn't. ENOENT means something different. Neither the connection nor such a listener is visible, so the variables probably name a connection that isn't ours to judge. I want to keep those apart, so I am splitting the old gone state into three. csClosed covers any other listed state, which can carry no answer. csUnlisted covers a listener found in place of the connection. csUnseen covers ENOENT.

WatchClient then adopts any candidate whose state is neither csUnseen nor csUnknown. A csClosed or csUnlisted candidate becomes watched, and the next CheckClient reports it gone. I prefer this to raising straight from WatchClient. The existing rate-limited check path stays the one place that calls Gone(), and callers keep a single failure point. CheckClient treats csClosed, csUnlisted and csUnseen as gone. csUnseen still counts once a connection has been watched, because a freed connection with no listener in sight is no less gone. Only csHalfClosed goes on to the probe, as before.

There are edge cases. The lookup matches a listener on the wildcard address and in either family, so a server bound to the wildcard address or dual-stack still gives csUnlisted. The loop stops at the first watched candidate. I need to check that the first candidate cannot report a listener while the live connection is only visible under the other candidate's form, because that would mark a live client gone. This is probably fine, since the kernel's lookup finds the connection before any listener, but a test in both families should confirm it. csUnknown still means "don't watch" and "don't raise", so a failed netlink call never kills a request.

The small TNetlinkSocket class goes away in favour of the shared TUniqueFd, which the export code and the tests can use too. A client gone before the start matters most while the report is still loading. The loader and the filter's loading callback should therefore call CheckClient as well, so the export fails before its first page rather than after. The header comment describing what counts as gone also needs updating.

Tests should pin down three things. First, a client that resets before WatchClient is called is still watched, and the first CheckClient raises, in both families. Second, addresses naming a port nobody listens on are not watched at all. Third, the existing cases (close, shutdown with a probe, reset while watched) still come out gone. The test helper that opens a listener, client and server connection is worth sharing so these tests don't each rebuild it.